The window and the text export disagree on the running-time counters. The window reads them as unsigned hours, but the export reads them as signed. A counter with its top bit set therefore shows a large positive value on screen and a negative one in the export file, for example "-1" for 0xFFFFF1F0. Both should give the same unsigned reading, since a time never counts below zero.

Today ShowCurrentValues writes each of the six time fields itself with ShowRounded(CounterHours(...), 2), which divides the uint32 by 3600.0 as unsigned. RunningTimeFields in the export has its own hours lambda that casts to std::int32_t first and says so in a comment. Because there are two copies, the results diverge as soon as bit 31 is set. Patching the export cast alone would fix the symptom, but the two copies would still be free to drift apart. So I am moving the RunningTimeText type and the array of six into the current-values header, adding one RunningTimeTextsOf(CurrentValues). The window loops over it and the export just returns it. The export header then includes current_values.h and no longer needs <array>.

Existing export tests that expect "-1" for TimeErr must now expect "1193045.47". A new test should check that the window and the export give the same text for 0, 5400, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. This pins down that 0x80000000 no longer turns negative and that the full 32-bit range shows as a positive value.